When the budget's file disappears, whether deleted or because its removable disk or network folder was unmounted and left a bare mount point, a save currently writes the budget there as if nothing had happened. The user never put it there. Saving should notice the vanished file and ask. Saving should also say beforehand why a read-only disk or a write-protected file or folder will refuse the write.

Today the pathChange() enum in FileSession knows Changed, BecameLink and BecameFolder. The implementation treats a path with nothing on it as None, and changedOnDisk() promises that a file that is gone holds nothing a save could lose. That is wrong for an unmounted disk. The empty mount point looks like a fresh place, so a save writes the budget onto the local disk under the mount. I add a Gone value and rewrite the changedOnDisk() comment. Gone must not fire for a Save As to a new name, where the session never found a file. So a missing file counts as Gone only when pathStamp itself existed. The change dialog in the window probably needs a case for Gone as well.

I also declare writeRefusal(), a plain-language reason the write cannot happen, which is asked before a save makes anything such as backups. A link put there behind the session's back gets replaced rather than followed, so for that case it stays empty. Tests should cover four things: a deleted file reports Gone, a never-existing Save As path reports None, a read-only folder yields a non-empty refusal, and an intruding link yields an empty one.